Every message the save and load code shows the player is hard-coded Japanese: the "saved" notice, the reasons a save failed, the slot names, and the explanations of why a save file cannot be read, including the name of the damaged section. A player running the game in English sees Japanese in these boxes. Some messages are also built by gluing a slot or section name onto a Japanese phrase, which cannot give correct English word order. These messages should follow the chosen language. The diagnostic line written to stderr for bug reports should stay in one fixed language.

Today `SaveGame` raises reports built from literal Japanese, and `FailureReason` picks one of several literal sentences from the step and the `std::error_code`. `SlotName` concatenates "スロット" with the slot number. `LoadRequestedGame` and `DamageText` build their notices by putting `SlotName(path)` or `failure.part` in front of a Japanese suffix. In `LoadGame`, the `part` lambda takes a `const char*` name, and that name ends up both in `failure.detail` (as "name: problem", which goes to stderr) and in what `DamageText` shows. `InvariantPart` returns Japanese area names in the same way.

Fixed sentences can simply go through `Tr` at the point of use. That gives the current language at call time, which matters if the player switches language while the game runs. The concatenated messages need more than that. An English sentence puts the slot or section in a different place, so each one becomes a single `TrF` format string with a named placeholder: `{slot}`, `{part}`, and `{n}` for the slot number. The translator then sees the whole sentence. I keep the "\n" between the headline and the reason outside the catalogue strings, so each line stays its own entry and `FailureReason` and `DamageText` can be reused alone.

The section names are the delicate part. I could translate them where `part` is called, but then `failure.detail` would be in whatever language the player chose, and bug reports would differ from player to player. Instead I wrap each name in `TrNoop`: the string stays the Japanese key, and the extractor can still find it. `failure.part` and `failure.detail` carry that key, and `DamageText` translates it only when it builds the player's text, with `Tr(failure.part)`. I give the same treatment to `InvariantPart`. It probably feeds the same part name, and the overlapping keys ("財政", "人物", "イベント") suggest so, but I should check where its result goes. I also extend the comment above the `part` lambda to say the names are catalogue keys, so nobody later changes them to `Tr`.

Some edge cases. "イベント" is used for two parts, the events and the history block after them. Both resolve to the same key, and that is what the player should read anyway. `SlotName` still returns the raw path when `SaveSlotOf` gives 0, so non-slot paths are not translated. That is right: they are file names. The stderr lines ("vantor-keep: cannot save to …", "cannot load …") stay as they are, because they are for developers. The `Tr(failure.part)` calls sit only on the branches where a part name is shown; the refusal cases and the empty-file case return before them.

Beyond this file, every new key needs an entry in the English catalogue: the sentences, the format strings with their placeholders, and each section name. The catalogue tooling probably needs to pick up `TrNoop` literals as well as `Tr`/`TrF`, which needs a check. The header providing `Tr`, `TrF` and `TrNoop` has to be included here.

Tests should pin down a few things. In Japanese the visible texts must match the old ones exactly, including the text after the slot name and the two-line layout. In English, a damaged or truncated file should name the translated section inside a translated sentence, while `failure.detail` keeps the Japanese section name. A slot path should give the formatted slot name, and a non-slot path should come back unchanged. Each `FailureReason` branch should return its translated sentence. A check that every key used here, including the `TrNoop` section names, has an English entry would catch any untranslated string that slips through.